The flight strip labels and the profile painting each work out waypoint times on their own, duplicating the strip's route timing. When a waypoint past midnight is kept as the next day's hour, every copy has to treat it the same way. One shared definition should give all of them the same times.

In draw_strip, each waypoint whose action is 1 or 2 gets a label time worked out inline. Waypoint 0 uses Get_waypoint_time_digital(0), and every later one uses time_on_route against that take-off time. The strip code in another file already has exactly this rule, but it sits in an anonymous namespace, so draw_strip and paint_flight repeat it. In paint_flight, the repeated version is mixed into the loop that pulls t[i-1] down to t[i]. That probably lets a clamped t[0] become the base for later waypoints. I want one definition, so I declare the existing route-time function next to strip_band and move it out of the anonymous namespace.

draw_strip then indexes the returned vector, which has one entry per waypoint, so sel_pts[i] and the time stay aligned. paint_flight takes the vector first and clamps it afterwards. A test should pin down a route that crosses midnight. The label for a late waypoint should read a time after take-off, and it should match the strip point's x. Profile times should be monotone against the original take-off.